The test membership peer can attach only the tag-3 unencrypted metadata to an entry, so tests cannot build responses whose per-entry pair carries tag 1. That leaves client handling of tag 1, alone or alongside tag 3, untested. Tests should be able to set both fields, per entry.

Today `addMember` keeps an id, a value and an optional `unencrypted_metadata` in each `Member`. When building a bucket, `answerRequest` writes a tag-3 pair for every entry if any member has metadata. An entry without metadata gets an empty pair, so the pairs stay aligned with the ids and values. Nothing lets a test put a tag-1 field into that pair. I'll add an optional `field_1` parameter after `unencrypted_metadata`, defaulting to nullopt, so existing callers compile unchanged. I'll also store it on `Member`. I'm leaving the meaning of tag 1 unnamed because the client's interpretation is what's under test. I'll also note in the comment that an id may be added more than once with other values, since the peer already pushes each call as a separate entry.

In `answerRequest` I'd rather collect `const Member*` than copy two optionals per entry into parallel vectors. `any_metadata` must also turn true when only `field_1` is set. Inside each pair I'll write tag 1 before tag 3, keeping field order canonical. Tests should pin three cases: an entry with only `field_1`, an entry with both fields, and a bucket mixing entries with and without them. Each entry still needs exactly one pair.